The band kernel that turns grey rows into 1-bit rows runs sixteen pixels at a time at best, even on processors that could do more per step. It should use wider steps where the processor supports them, chosen at run time. On every machine it must still produce exactly the same bits as the table kernel, and the test must cover both the wide path and the fallback.

Right now outside_band_bits handles a band in one of two ways. With SSE2 it does sixteen pixels at a time and then reverses each mask byte through a 256-entry table. Without SSE2 it uses the band_tail test. I want a 32-pixel AVX2 path that is picked with __builtin_cpu_supports. That keeps a single binary for all x86 machines, where compile-time selection would not. The old body moves into outside_band_bits_baseline. The header declares it so the test can reach it directly, because on an AVX2 machine the fast path would otherwise hide the baseline. The dispatch only takes AVX2 when count < 256 and width >= 32, and band_tail finishes whatever is left over.

The test now fills baseline and table from the same 0xAA-filled band vector. Both kernels are compared with levels_to_bits on random widths and bands. That pins the bit order (pixel 0 in bit 7), the tail bytes, and the guard byte past the row. Whether the AVX2 branch actually runs depends on the machine, so the baseline check is what keeps the fallback covered everywhere.